Changing the theme, the word-wrap mode, or the toolbar caption and icon-size options saves the choice to the settings file. If that file cannot be written, for example because it is read-only or locked, nothing tells the user. The choice then quietly fails to stick across restarts. These menu choices should report a failed save the same way the properties dialog and folder handling do. The user should see one clear message naming the problem, and should not get a string of repeated dialogs.

Today `iThemeClick` calls `Ini::writeInteger`, and the four toolbar handlers (`iHideClick`, `iShowClick`, `iSmlClick`, `iStdClick`) call `Ini::writeBool` directly against `FIniPath`. Each of them throws the returned bool away. `iWrapClick` builds an `IniFile` and calls `ini.updateFile()`, and ignores that result as well. So a write failure here is invisible. The properties dialog is moving to `UpdateSettingsFile` with an `IniFile` it fills itself, and that probably gives the user a message carrying the file's error text.

I route every one of these writes through the main form's own helpers. `WriteSetting(key, value)` opens the ini, writes one string and hands off to `WriteSettings(ini)`. `WriteSettings(ini)` reports by default and only stays quiet when told not to. I could instead have added error handling to each `Ini::write*` call. That would copy the reporting logic into five places, and the static helpers only hand back an error string, not a message. Centralising keeps one message format.

The theme index becomes `QString::number`, and the booleans become "0" and "1". I still need to check that this matches what `readBool` accepts and what `writeBool` stored before, so existing files keep loading. The `tell` flag exists for the folder handlers, where `NewFlr` may already have reported one failure. A second write to the same file should then stay silent.

A test should make the settings file read-only, then pick a theme and pick a wrap mode. Each should raise exactly one message, and the file should stay unchanged. With a writable file, the stored values should read back correctly as booleans and integers.